The library raises cause codes 51 (malformed value in a request) and 120 (over-long or invalid proprietary data) as bare casts scattered across translators, one of them under a file-local alias. Give each a single shared, named definition in the cause-code header. Errors carrying them must keep printing and serializing exactly as they do now.

Right now the header comment on ECTErrorCauseCode says the library also raises 51 and 120, but nothing in the header names them. Each throw site writes static_cast<ECTErrorCauseCode>(51), and the sale translator keeps its own kOverlongProprietaryData alias for 120. The meaning lives only in a comment, and copies can drift. Adding enumerators to the enum would be the obvious fix, but operator<< writes a name for every named value. Unnamed values write nothing. Named enumerators would therefore change the text of existing errors.

So I am adding constexpr constants next to the enum and leaving the enum itself alone. The values stay unnamed for the stream operator but become referable by name. I will update the header comment and switch the throw sites to the constants: the four-byte action identifier check, the free-text length check, and the proprietary-data refusal. The local alias goes away. Tests should check that each constant equals 51 or 120 and that streaming either one still writes nothing.